The cost-budget tests for the preview loader have grown harder to read than the behaviour they check. They pull in headers they don't use. The helper that fakes an oversized PNG has a name that doesn't say what it produces, and its header patching is spelled out at length. A few assertions pin details beyond each test's purpose: a picture's internal index, the overall success flag on a truncated load, and a verbose shape count. Trim the file so each test states only its budget claim, and the intent of the PNG helper is obvious at a glance.

These tests check that the loader stays within its budgets: pictures decoded once, figure files read once, oversized images refused from their header, long lines clipped, and excess form feeds cut at `PageModelLimits::maxPages`. The file includes `preview/FontFactory.h` and `preview/VdfFormat.h`. Nothing in the parts I'm editing names anything from them, so they are probably leftovers. I'll drop both and rebuild to confirm nothing else in the file depended on them indirectly.

The PNG helper is called `pngHeader`, but it returns a whole one-pixel PNG whose IHDR claims a different width and height. I'll rename it `pngClaiming` so the call sites read as "a PNG claiming 30000 by 10". The body saves a 1x1 grayscale image, overwrites bytes 16–23 with big-endian width then height, recomputes the CRC-32 over bytes 12 to 28 (the IHDR type and data), and writes the complement into bytes 29–32. I can fold the two four-byte writes into one eight-step loop that picks width for the first four bytes and height for the next four, with the shift `24 - i % 4 * 8`. The temporary `QImage` can be inlined into the save. I can also start the CRC at `~0u` and complement it where the bytes are written. The edge to watch is that the final shift still applies to the complemented value, so `~crc >> (24 - 8 * i)` must keep the same byte order as before. The comment will note that the header carries its CRC, since that is why the decoder reads the claimed size instead of rejecting the file as corrupt.

Some assertions go beyond the test's name. In `aPictureNamedOnEveryPageIsDecodedOnce`, the decode count and the single entry in `images` already prove the sharing. Checking that page 299's first item is a `Picture` with image index 0 ties the test to item order and index assignment. In `moreFormFeedsThanPagesCutTheDocumentAndSaySo`, the claim is the cut and its report, which `truncatedAtPage` and `pageCount()` cover. `outcome.ok` is a separate question about how truncation is classified, so I'll leave it to tests about that.

The figure-list test counts shapes on the first page with `std::holds_alternative<Shape>` inside a lambda wrapped across several lines. I'll shorten it to compare `index()` with 1 and label it "shapes" in a comment. That trades the type name for the variant position. Before doing this I need to check that `Shape` really is alternative 1 of `PageItem`. If someone later reorders the variant, this count would quietly measure something else, so the comment has to stay next to it.

Nothing outside this file should need to change. The loader, `LoadOutcome`, and the cache counters `pictureDecodes` and `figureFileReads` are only read here. The other uses of the PNG helper are the two calls in the pixel-budget test, which I'll update to the new name.

Afterwards the suite should still show the same results. A picture named on every page is decoded once, with one image and 301 pages. The figure list, its data and two definitions are read four times in total, with 100 × 20 shapes on page one. A 30000-wide PNG and a 12000 × 12000 PNG are refused from their headers alone. Excess form feeds truncate at exactly `maxPages`, and `pageCount()` matches. If the rewritten CRC were wrong, the pixel-budget test would change behaviour, because the decoder would probably reject the file as corrupt rather than as too large. So I'll confirm that test still passes for the right reason.